When the main settings file is damaged or emptied, the bank loses its list of players. It does this even though their player files still sit in the Data folder. Those players vanish from the game. The bank should treat the player files on disk as the truth and list such players again, so nobody's balance is orphaned.

Today Bank::Load builds names_ only from the Gamblers entries in the main settings. It warns about and skips entries it cannot use, and it returns early if names_ ends up empty. If MRV.DAT is blank, Ann's and Bob's .GAM files are still present, but the bank reports no players. The settings loader is also moving toward keeping defaults and leaving MRV.DAT untouched when it is damaged, so the bank can't count on that file to remember its players. I'll add a step after the existing entries are read and before the empty check. The step scans Data for *.GAM files, takes the stem of each as the name, and appends any name that isn't already listed. It also writes the Gamblers entry back into the main settings so the list survives the next load.

Edge cases: a stem that fails IsSafePlayerName is skipped. "None.GAM" is skipped case-insensitively, because it isn't a player. A name already in the list is checked via IndexOf and not added twice. I use the Data path that context_.paths resolves and FindFiles from FileHelpers. The order that FindFiles returns is probably not guaranteed, so the test sorts the names before comparing. The test empties MRV.DAT, writes files for Ann and Bob plus None.GAM, and expects exactly Ann and Bob. It also checks that Ann's entry is saved back and that Bob is found by PlayerExists even though his file is empty.